When a connect attempt fails because the PLC refuses the session or rejects a request, the status line gives only a general failure description. It does not say which status the device sent back, so users can't tell one kind of refusal from another. The reason should name the encapsulation status or CIP general/extended status, with its name.

Right now runAttempt resets `next` as soon as the attempt fails and before anything else happens. The shown reason is then only describeFailure(result, host, port). The client handle inside `next` probably still holds the refusal details, but resetting it first throws them away. So I keep `next` alive while I build the reason, and only reset it afterwards. The rule that a never-connected client has nothing to close still applies.

I only do this for ZELKC_LOGIX_ERR_SESSION_REFUSED and ZELKC_LOGIX_ERR_DEVICE, and only when `next` is set. For those, I ask zelkc_logix_client_refusal for the refusal record. A non-zero encapsulation status comes first and is shown as four hex digits plus its name. If that is zero, I fall back to the CIP general status in two hex digits. The extended status is added only when it is non-zero, followed by the name. When the record is null or both statuses are zero, the reason stays as it is today. The test should fault the simulator so it refuses sessions. It should then check that the reason begins with "session refused (encapsulation status 0x".